When a window operation fails, today's error is a bare kBadRequest (code 90) that says only "invalid request". Users cannot tell which window, control or property was at fault. The error text should say what went wrong, for example "window PROGRESSWINDOW has no control 9", so that failures are easy to diagnose.

Today detail::Fail() only calls SetError(kBadRequest). Every failing path in the window and event-loop code ends up with the same code and no explanation. That includes a missing control, a read-only property, an unfocusable control, an Open on a window that is already open or whose resource has a problem, a missing backend, and an event loop that can never get events. The caller knows the reason at each of these points and simply drops it. My plan is to give Fail a string_view reason that is passed to SetError as the driver text, with "invalid request" as the default. That way any call site I miss still produces a sensible message.

The "no such control" message is repeated across GetProperty, SetProperty, Display and Select, so I'm adding a Window::NoControl helper that builds it from name_. Select's combined check has to be split so that "cannot take the focus" can be reported separately from a missing control. Open can forward problem_ directly. Tests should pin down the FileErrorText for an unknown control and for opening a faulty resource.